When a save over a file opened from a kept copy, or a put-back of a copy into a cut-off file, stops to ask the user, the program keeps the file locked for as long as the question is up. Other programs that lock the file stall behind a dialog that may sit unanswered. If the lock is simply dropped, a Yes could then overwrite work another program saved in the meantime. The wanted behaviour is this. Nothing is held while the user is asked. After a Yes the file is held and looked at again. The program writes only if the file is still what the user was asked about. Otherwise it asks again about what it now finds. A put-back leaves a file that changed meanwhile alone, keeps the copy, and says so. Contents from a copy that cannot be read a second time must still count as coming from a copy.

Today ReplaceFile takes the file's lock, and right before writing it hands over to the OverNewerCheck, whose confirm callback shows the question. The existing test about the save's own look being had under the hold shows that the lock lasts through the whole look. Since the question lives inside that window, the lock lasts through the user's answer too. The user can take any amount of time, so another program that locks the file can stall on us for that long.

The fix I want is to drop the lock before confirm runs and take it again once the answer is Yes. With the lock taken again, I look at the file a second time and compare what I find with what the question was about. That needs a record of the file as seen: device, inode, size, modification and change times in nanoseconds, and a fingerprint of the bytes. The times alone are not enough. On a file system with coarse times, such as FAT, a rewrite of the same size keeps the times and only the bytes differ, so the print decides that case. If the record differs, I ask again with the new SinceCopy. I do not refuse outright, because the user may well still want to write. The held-file class's Release becomes public so the save can let go in the middle. SeenOf builds the record, and LookBeside fills SaveLook::seen only when there are left copies to offer. That keeps the extra read away from ordinary opens.

The put-back path through OfferLeftCopies has the same problem. It must write only while the cut-off file still matches what its question found. If the file was saved by a rename, saved in place, held and written during the put-back's wait, or removed, the new ReplaceResult::Changed applies. Nothing is written, the copy stays, and a second box tells the user the file "was changed by another program while the question was up, so nothing was put back into it". The box names the copy's path. The file then opens as it is.

An agreement the user gave earlier in the same command, as in Save As, should count only through SinceCopy::AgreedBy. It holds for the same FileSeen, or for a CannotTell with the same reason. It never holds across a hold, because a held file was not looked at at all.

There is also the case of a document opened from a copy that cannot be read again. OriginOfCopy now reports why it failed. RecoveredFileSince must then give CannotTell with copyUnread set, and the save must ask with No as the default and never treat the contents as the file's own. Adding fields to OverNewerCheck can break aggregate initialisation by position, so the existing test sets origin and confirm by name instead.

The tests should pin down several things. Inside confirm, a non-blocking exclusive flock has to succeed, which proves nothing holds the file during the question. The table should cover nothing changed, in-place writes, a rename over the file, same size with the times put back, and held-then-written. For each case it checks how many times the user is asked, that the two seen records differ when asked twice, and the result and final bytes. A table of AgreedBy cases, the put-back cases with their second box, and the read-once copy document round this out. FastWaits keeps the lock waits short.